When another connection is in the middle of a read at the moment the library writes, the write cannot be folded into the database file and stays in the log beside it. Nothing folds it afterwards until some later moment, so between calls the file on its own can lack writes that were already reported as done. A copy of the file, or another tool reading it, then sees stale data. The next read through the library should finish the put-off fold, however short that read is, so the file alone holds every completed write again between calls.

The existing tests already cover a write made while a list is open: it stays in the log and is folded when the list ends. A second cause of delay is not handled yet. Another connection can hold a read transaction, so the fold attempted after a write cannot complete. As far as I can tell, nothing remembers that it failed, so the log keeps the write until some later write or the last close happens to fold it. The file is then incomplete during exactly the idle time when someone might copy it.

My plan is to remember that a fold was put off and to try it again when the next library call that reads comes to its end. I want reads as well as writes, because waiting for the next write could leave the file incomplete for a long time. Running it when a call ends, rather than on a timer, keeps the rule simple: between calls, the file stands alone. This must still respect the open-list rule. The list the test leaves at its last row with MoveLast is probably already finished, but a list that is really open still has to hold the fold back.

The test should cover more than one kind of short read: opening another database, reading a row again by its key with MovePrevious and a field read, and reading a separate list to its end. Whatever the read returns stays open while I check the file. Each case first makes sure the log is non-empty after the blocked write. It then expects the log size to be zero after the read and checks that a plain copy of the file holds every "put off" row written so far.